A channel's server end has one listener thread. It accepts each client of the pipe and then hands the connection to a worker. Under heavy load, such as many short-lived connections each doing one check, every accept goes through that single thread. That probably limits how fast the service can take new clients.

I want each channel served by several threads that accept and handle connections, so accepting no longer has to queue behind one thread. The existing start, stop, ready-event and error-reporting behaviour should stay the same for callers.

The load benchmark's paced clients should also start together, so the measured rate counts only the checks.

Today `PipeListener::Start` creates the ready event and the `PipeServer`, builds a `ConnectionWorkers`, and starts a thread in `Run`. `Run` first sets the ready event and then loops on `Accept`. When `kErrorNoData` comes back, the loop treats it as a stop. Any other failure pauses for `kAcceptRetryPause` and retries. Each accepted connection goes to `workers_->Dispatch`, and if that fails, `last_error_` becomes `kMsgConnectionThreadFailed`. Every accept passes through this one thread, and that is the part I want to spread out. I could add more threads inside `PipeListener` itself. Instead I'll move accepting and serving into a separate object that owns its threads and its own error state. That keeps `PipeListener` limited to the ready event, the pipe and the start/stop lifecycle. The retry pause and the `Run` loop go with it, so I'll drop the `<thread>` include and the `ConnectionWorkers` header here.

Because no single thread runs `Run` any more, the ready event has to be set in `Start`, before the threads begin. `running_` becomes true only if both that `Set` and the threads' start succeed. Today, a failed `Set` inside `Run` only clears `running_` and records no error. Now any failure takes one cleanup path: drop the threads and the server, reset the ready event if it exists, release it, and report `kMsgListenerThreadFailed`. `Stop` stops the threads, clears `running_` explicitly since no loop will clear it, resets the ready event and frees the server. Connections already being served still finish on their own.

`last_error()` has to keep surfacing per-connection dispatch failures. So it returns the listener's own error when one is set, and otherwise falls back to the threads' error. The comments on `Start`, `Stop` and `PipeHost::IsListening` need rewording away from "the listener thread".

Tests should pin down several things. A client connects and gets served. `IsListening` is false after `Stop` and after a failed start. The ready event is reset after `Stop`. `Stop` returns promptly. A connection-thread failure shows up in `last_error`.